The command-line program cannot run user tools yet. The "-kvtut" mode should run a Lua tool on the score text read from standard input, passing along any further arguments. This lets users script transformations of scores without the editor.

Today the program-start header documents that "-kvtut" comes later with the scripting host. TProgramStart carries only the arguments, the ini path and the message stream, and ProgramEntry hands just the arguments and messageOut to RunCommandLineTool. A tool runtime needs more than that, such as the scripting services and probably the standard streams. The start structure is already where the caller injects its environment, so I'll add a TToolServices member from the command-line tool header. Tests and the real main can then each supply their own services, with no globals. I'll drop the stale comment, pass start.tools through in ProgramEntry, and add the "-kvtut <tool.lua> [arguments]" line to the usage text.

Tests run the built program as a child process, so the process runner has to move into the shared test utils and accept a stdin path, which still defaults to /dev/null. A test should feed a score text file through stdin to a small tool and check its output and exit code. It should also cover a missing tool file, and confirm that a start without a tool still prints the usage.